Today the game always draws its screen at the desktop's size, so the data cannot pick a fixed screen such as 1280x720 for the display or window to scale. I want a SCREENSIZE setting in the data's ini file, written as WIDTHxHEIGHT. A value that is malformed or out of range should be ignored with a warning, and the desktop's size used. The parsing rules also need tests.

ExamineDesktop sets gameState.screenWidth and screenHeight straight from DesktopWidth(0) and DesktopHeight(0), so the data has no say. I am adding SCREENSIZE as a text setting and a ParseScreenSize helper that returns false on anything that is not a clean pair. When it fails it leaves width and height untouched, so the caller can fall back to the desktop and warn on stderr. A strict hand-written scanner seems better than sscanf or stoi, because those accept signs, decimals and trailing junk without complaint. Each number is capped at a few digits, so a huge value cannot overflow before the 16..8192 range check rejects it. Blanks may appear around the numbers and the "x", and an upper-case "X" is also accepted.

The test in this file should go through a table of cases. The ends of the range are 16 and 8192, and the values just outside them are 15 and 8193. The failure cases are a missing side, a missing separator, a third component, a sign, a decimal point, "*" as the separator, an empty string and an overlong number. For each one it must check that the result is false and that both outputs stay 0.